When the record list hits a database error while it is painting its cells, the warning box opens right away, inside the paint. A modal loop then runs in the middle of painting. The error should still be shown, but only after painting is over, and it must not crash if the main window closes first.

The clipboard export and printing also need to stop the list's minute refresh through the document's screen interface, not by reaching into the view. Parts of the document that need only prompts, dialogs or the list should depend on only that role.

Today QtDocumentUi implements one wide DocumentUi interface. It reaches the list through frame_->ListView() as a ListViewPort. ShowStoreError calls view->NoteStoreError(), which returns nothing, and then always opens ZofarMessageBox::Show with a warning straight away. If the store error comes from the model while CZOFView paints, that box starts a modal loop inside the paint. Separately, CZOFView has a plain SetLiveUpdates that the document cannot call through its screen abstraction. So anything that walks the browse set, such as the clipboard export or printing, has no clean way to stop the minute tick from requerying underneath it.

I'll have NoteStoreError return a bool. Probably it will return true when the view is currently painting and wants the message held back. When it does, ShowStoreError posts the box with QTimer::singleShot(0, frame_, ...) and returns. Using frame_ as the context object drops the call if the frame is destroyed before the event loop gets there. I also capture a QPointer<CMainFrame> in the lambda, so the parent is read at delivery time rather than trusting a raw pointer. With no frame attached, List() yields nullptr, nothing is deferred, and the box shows at once with no parent, as before. I prefer this to having the view keep its own pending-error queue, because message boxes belong to the screen object, not the list. I prefer it to simply dropping the box during paint, because the user would never learn of the error. One thing still needs a look: whether several errors in a single paint queue several boxes, which depends on what CZOFView returns on repeated calls.

Alongside this, I split the screen into role interfaces: UserPrompts, ImportUi, ListPort, DatabaseDialogs and SelectionDialogs. QtDocumentUi implements them all, and callers can take only what they use. ListPort replaces ListViewPort. OnUpdate becomes UpdateViews, and SetLiveUpdates joins the port, so CZOFView's version becomes an override and QtDocumentUi forwards it. A small private List() helper replaces the repeated frame_-null checks. OpenImportProgress moves up beside the other ImportUi members. The ListViewPort include goes, and QTimer comes in. The test double becomes FakeScreen, which can forward list calls to a real ListPort and run a duringStatus hook to simulate events delivered mid-operation.

Tests should pin down a few things. A store error noted during painting must not show a box synchronously, and it must show after the event loop turns. No box may appear, and nothing may crash, if the frame is gone by then. SetLiveUpdates must be recorded off then on around export and printing. With the hook firing events while updates are off, the browse set must stay unchanged.